An activation layer whose code the CPU kernel does not compute, such as 9 or 12, is accepted when the net is created and only fails at its first forward. The layer should instead be refused at creation, with status 301 and the kernel's own "doActivation not support N type" message logged once. That way a net that can never run is rejected up front instead of failing mid-inference.

Today the test builds an activation model for each refused code, expects a creation status of 0, feeds an 8-value input of dims {1, 4, 1, 2}, and expects the forward to fail with the "Func: doActivation() --- doActivation not support N type" line logged once. So the unsupported code gets through creation and only the forward catches it. I want it caught at creation. Concat gets the same rule: an activation it cannot compute would leave the joined output without it, so it is also refused with 301. That suggests a shared check on which codes the kernel computes, and it probably belongs in code outside this test.

In the test, the LogCapture has to start before the harness is built, because the message is now logged during construction. The input dims and the setInput and forward calls go away. For each code, the test should check a status of 301 and exactly one log line carrying the kernel's own message. The kernel's message text stays the same, so the earlier wording still matches.